Our crash-safety test kills operations at random points and checks that the store is left recoverable. It does not exercise importing an XMLTV guide, and that is where a kill can do the most harm. An import replaces a whole week's listings and may add channels to that week's index. If it is stopped partway, the week can end up with some channels new, some old, and an index that does not match. The test should cover an import into an existing week. After the next start, it should require that the week is entirely as before or entirely as imported, never a mix.

The harness forks a child for one of a fixed list of operations (selection, timeshift, download, channel, week, settings). It kills the child at a random moment and snapshots the directory. It then checks the killed state with checkKilled, runs the "start" step, and reruns the operation. The rerun must end in exactly the snapshot an uninterrupted run produces. The start step clears replace leftovers at the top level and in the last week's folder, reads the week list, and reads that week's channel index. Nothing in the harness ever drives an XMLTV import.

The import is changing. Until now it wrote each listing with WriteWholeDeferred in batches, did one sync for the week, and only then wrote the index. A kill between those steps left files of the new guide next to files of the old one, and the old index could still name them. Each file on its own was fine, but the week as a whole was not. The import now goes through WeekStore::SwitchWeek, which stages the files and index together. I want the test to hold that code to its promise, so I add "import" to Operations.

The fixture needs a guide to import. I write guide.xml with channels k1, k2, k3 (already in the last week) and a new k5. Each has one programme per day for 5 to 11 January 2004, so the import replaces three listings and appends one channel to the index. The child's outputs answer Replace to every week plan and never cancel from Progress. I set the guide's zone to UTC, so the "+0000" start times land on the same days whatever the host's zone is. Since there are now seven operations, I raise the default kill count from 36 to 42. That probably keeps the same number of kills per operation, and the header comment has to say 42 as well.

Staging puts files under a ".switch" folder inside the week. Without telling the harness, a kill mid-switch would show those files as stray content, so isWorkFile has to accept any path containing "/.switch/". The existing final check that no work file remains still applies. So the start step must resolve an interrupted switch: it calls WeekStore::FinishWeekSwitches before ReadWeekList. The order matters, because the switch may complete before the week is registered, and the list and index read afterwards should see the settled state.

The new check is weekWhole, run only for import and right after the next start. It compares k1, k2, k3, k5 and aplp.dat in 05012004 against both the before and after snapshots, counting presence and content together. That way k5, which is absent before, counts as old only while it is still absent. All five matching one side passes. Anything else fails with the counts of old and new files.

Some cases I have to get right. A kill before staging begins must read as all old. A kill after the switch but before InsertWeek or the final progress call must read as all new. The rerun with Replace must still reach after[op] exactly from either state. The existing end-state comparison covers that, and also catches a switch folder that survives the rerun.